The voice engine's HTTP server only listens on a TCP port on 127.0.0.1. Any local process can reach that port, and a fixed port can collide with something else on the machine. The desktop app is moving its local services onto private Unix sockets, and the proxy already gets a socket option. The voice engine should be able to serve on a Unix socket in the same way. The socket should be usable only by its own user. A socket left behind by a dead engine should be replaced, a live server's socket must not be taken over, and the file should be removed when the server goes away.

Today VoiceServer::listen builds its own GSocket bound to 127.0.0.1 rather than using soup_server_listen_local, because that function's backlog is GLib's default of 10, and bursts of connections got reset. It returns the port actually bound. ServerOptions will gain a socket path; when it is empty, nothing about the TCP path should change. When it is set, listen should serve on that socket instead and return 0, since there is no port to report.

I won't hand-roll bind, chmod and the stale-socket check here. I'll call the shared listen_unix helper from core/unix_socket.hpp, with a backlog of 256, so the engine and the proxy agree on mode 0600, on replacing a dead server's file, and on refusing one a running server answers on. The helper returns an owned descriptor and a file guard. I'll wrap the descriptor with g_socket_new_from_fd. Only after that succeeds do I release ownership from the listener, so that a failure before then still closes the descriptor. The UnixSocketFile goes into State, so the file is removed when the server is destroyed rather than when listen returns. State's aggregate initializer needs one more {} for the new member. Errors from the helper are passed through as they are. GLib failures go through the existing failed() lambda. soup_server_listen_socket receives the wrapped GSocket.

The header comment and the listen() doc should say "loopback or a Unix socket". The engine's command line probably needs a flag to set the path; that still needs a look. Tests should cover a few things. Requests should succeed over the socket. The file should have mode 0600. A stale socket file should be replaced, while a second server on a live path should fail. The file should be gone once the VoiceServer is destroyed.